On high-density screens the preview draws its frames at one pixel per window unit, so the window system upscales them and they look blurry. The preview should draw at the screen's real density, keeping the same framing of the person, so it stays sharp.

Today SceneObjects::build takes a single `client` rectangle. It sizes the AnimDevice back buffer from it, and placePreviewCamera frames the view against the viewport with no separate window size. The buffer is therefore tied to the window's units. To draw at a higher density, the back buffer has to come from one rectangle, the client scaled by the pixel ratio and rounded to even sizes. The camera's framing still has to come from the window's client rectangle, or a denser buffer would show a wider scene instead of the same one, only sharper. So build needs two rectangles, `buffer` and `framing`, and passes `framing` on to placePreviewCamera. I am not letting build read the ratio itself, because SceneObjects need not know about screens.

The callers change with it. PreviewScene passes its ratio-based frame rect as `buffer` and evenClientRect() as `framing`. The per-frame camera placement also takes the client rect, and present rects use the frame rect. The software display has to hold buffers larger than the window. Tests should pin down the buffer's size at a ratio such as 2 and check that the camera framing is unchanged from ratio 1. When the ratio rises after set-up, drawing should stay at the buffer's size.